The render command only treats an output ending in '/' or an existing folder as a 3D Tiles tileset. Everything else is written as a binary .glb, whatever its name. Users want the output's name to decide: a name with no extension means a tileset folder, .glb means binary glTF, and .gltf means a text glTF scene. Any other extension should be refused up front with a clear error instead of producing a misnamed file.

Today the header comment on strFormat says that when it is empty, a tileset is chosen only when strOutput ends in '/'. WantsTileset also checks for an existing directory. Otherwise the builder writes a GLB to strOutput, so "out.gltf" silently holds binary data and "out" becomes a single file instead of a folder. I want the empty-format case decided by the output's name. A trailing slash, an existing directory, no dot after the last slash, or a trailing dot all mean a tileset. A case-insensitive .glb or .gltf means a scene. Anything else throws a ToolError listing the choices. I'm putting this in WantsTileset, not in a separate check, so that Render can call it before any work starts.

The comments in the options struct and in Legend::LabelPath need updating: strFormat now goes by the output's name, and LabelPath has to strip ".gltf" as well as ".glb". Whether LabelPath's body already handles ".gltf" still needs a look. Tests should pin down "a/b.c/out" as a tileset, uppercase ".GLTF", a trailing dot, and the error for ".obj".